The update dialog carries the whole exchange with the module by itself: it answers each module line, handles credentials, platform check, image send and reboot choice, counts silent ticks toward the time-out, and decides how the update ends. None of those rules can be tested without a live dialog, and the socket even shows its own message box when it cannot be created. I want the exchange's rules to run and be testable apart from any window. The dialog should only show progress, ask for credentials and report the outcome, with unchanged behaviour: IDOK only on completion, IDCANCEL otherwise.

Today CUpdateDlg is an UpdateSocketOwner, and OnModuleLine holds the protocol. It remembers the platform name, opens a CPassDlg for credentials and sends the reply, answers the image header with the real base and length or with zeros, sends the image in one borrowed send, sends 'R' or 'D' for the reboot choice, and treats the completion codes, the error range and progress codes above kProgressBase. OnTimer counts ticks in silence_ and ends with kTimedOut at kSilentTicks. The flags ending_ and completed_ make sure that once the end has begun, later ticks and lines do nothing. All of that sits behind framework calls, so the only way to exercise it is through a real dialog.

I plan to move those rules into an update session object that owns the socket, takes the image, address, port and reboot flag, and talks back through a small owner interface. The owner is told of progress, asked for credentials (returning nothing when the operator declines), given notices, and told once how the exchange ended: completed, failed with text, or cancelled. The dialog inherits that interface privately, and the constructor call hands itself over with a static_cast. OnTimer just forwards Tick. OnCancel asks the session to cancel while it is not already ending, and otherwise kills the timer and ends the dialog itself. I considered keeping the logic in the dialog and faking the framework around it, but the rules would still be tied to window calls. Making the session the socket's owner keeps the wire handling where it is and gives tests one plain object to drive.

The socket currently calls AfxMessageBox directly when Create fails. For the session to sit between socket and window, UpdateSocketOwner needs an OnNotice, and the socket reports the connect error text through it. The session passes that on, and the dialog shows it in a message box. The socket test then checks the owner's notices instead of the host's messages, and errors stay empty, because the silence count, now in the session, is what ends the update.

The edge cases are the ones the flags guarded. A credentials prompt may still be open when the update ends by error or time-out. OnEnded closes it through openPrompt_ before anything else, and the session has to check after the prompt returns that it is still running, as the old code did. Completion must still go to CDialog::OnOK. Failure must still show kErrorPrefix plus the text, kill the timer and cancel. Cancel must still kill the timer and return IDCANCEL. The credentials reply should still be wiped after it is sent, and an image too large for one send still has to be reported as a send error, now as a notice.

Lifetime matters. The image must outlive the session, because the connection may still borrow the image's bytes while it closes, so image_ stays declared before session_ and the header comment says so. The header also loses completed_, ending_, silence_, platformName_ and SendBytes, and the dialog no longer needs climits, ModuleLine or the socket header.

Session tests with a fake owner should pin down the rules. Thirty silent ticks give a failure with the time-out text, and any line resets the count. Both completion codes end as completed. An error line's text starts at its fourth character, and a bare code shows nothing more. A declined prompt ends as cancelled. Lines and ticks after the end change nothing. A platform that does not accept the image gets a zero header, and the reboot choice follows the flag.